Undoing the Sub, Average and Paeth row filters is a hot spot when decoding PNGs. Each byte reads its left neighbour back out of the row it has just written, so the compiler keeps reloading values it already holds. I want these filters to run faster while giving byte-for-byte the same output. Nothing today checks every filter type at every pixel width the format has, in both plain and Adam7 row order, so I also want such a check. Its reference filter should be written independently from the decoder's own predictor code.

UnfilterRow is templated on BPP. For Sub, Average and Paeth it loops from BPP to n and reads row[i - BPP], plus prev[i - BPP] for Paeth. For Average and Paeth it handles the first pixel with a separate lead loop of min(BPP, n) bytes. The constant BPP should help, but every store into row may alias the next read from row. So the compiler reloads the byte it stored one pixel back on every iteration, and the loop turns into a serial store-to-load chain.

I'll walk the row a whole pixel at a time, with an inner loop over the BPP bytes. The left pixel and the upper-left pixel live in small local arrays that start at zero. Each decoded byte is written to the row and to left[k] in one step. Paeth saves prev[i + k] into upLeft[k] after using it. Because the locals start at zero, the lead loops are no longer needed. Average's first pixel becomes (0 + prev) >> 1, which is what it was. Paeth's first pixel becomes PaethPredictor(0, up, 0), which should pick up, as the old code did. I'm keeping a constant BPP rather than a runtime stride, because the constant is what lets the arrays stay in registers. Up and None have no left dependency and stay as they are.

The inner loop assumes n is a whole number of pixels. Below 8 bits BPP is presumably 1, so any byte count works there, but the callers still need a look to confirm that n is always a multiple of BPP. If it isn't, the last pixel would run past the row.

For tests, the reference filter in the test helpers should stop calling the production PaethPredictor. I'll move it into a shared helper that spells out Paeth the way the format defines it, so the test can't agree with a bug in the decoder. The new test should build random rows for every layout from 1-bit grey to 16-bit RGBA, cycle through all five filters, and cover both non-interlaced and Adam7 passes. It should check that decoding them gives the same bitmap as the same rows stored unfiltered. That pins down zero neighbours for each row's first pixel and for the first row of each pass.